An earlier version could be killed during its first start and leave a "Personal Folders" store with no items and only some of its default folders. Opening a store with an older schema also needs handling. Today only a file with no tables at all is recovered. Stores left half-made or outdated should be completed or brought up to date, so users never get stuck with a broken or outdated store.

Today the header comment promises that a new store file is built under a temporary name in one transaction and renamed into place. It also says that a half-made file an earlier version left, one with no tables, is rebuilt. That covers only one way an earlier first start could fail. If it was killed after some default folders were created, the file has tables, so it isn't rebuilt, yet it still lacks folders. Such a store has no items, so it holds no user data, and I can safely add the missing default folders instead of rejecting it. A store on an older schema also needs upgrading, and that should happen in a single transaction so it is never left half-migrated.

I will widen the recovery logic. Adding only the missing folders, rather than rebuilding, keeps the existing rows and ids intact. The upgrade needs a look at how versions are recorded. Tests should cover a tableless file, a "Personal Folders" with a partial folder set and no items, one that already has items (left alone), and an older-schema file upgraded atomically. The header comment must describe this wider behavior.